The histogram panel draws every bar in straight proportion to its count. When one bin has a tall peak, the small counts next to it shrink to nothing, so the shape of the tails is hidden. Users should be able to switch the count axis to a logarithmic scale, where bars follow the log of one plus the count, so small counts stay visible beside a peak. Linear must stay the default, and linear pictures must not change by even one pixel, since saved pictures and tests depend on them.

Today DrawChannel takes maxVal (MaxVal from Show, or ChannelMax when unset) and works out yscale = (ControlHeight − 2) / maxVal once. Each column's interpolated value v then becomes Round(v × yscale), rounded half-even. No other mapping is used. I'll move the height calculation into a function of its own, BarHeight(v, maxVal, hc, scale), so it can be tested apart from the raster. DrawChannel gets a scale parameter that defaults to Linear. The log branch computes Round((hc − 2) × log1p(v) / log1p(top)). I could write the linear branch in the tidier form (hc − 2) × v / maxVal, but that changes the rounding order and could move a pixel. So I keep the old v × ((hc − 2) / maxVal) exactly. The log is taken of the already interpolated column value, not of each bin before interpolating.

For edge cases, I clamp maxVal to at least 1, which keeps log1p(top) from being zero; the linear branch then divides by that clamped value too. A zero v is still skipped by the v > 0 check, and log1p(0) is 0 anyway. At v = maxVal both scales give hc − 2. Show needs to pass the scale along, and it can ask the surfaces for it. The surfaces interface gets a CountScale() that returns Linear by default, so existing surfaces keep working. The panel overrides it and redraws when the scale changes.

Tests should check log heights for known counts such as 1, 9, 99 and 1000, at one and two columns per bin, including the interpolated half values. They should also confirm that both scales agree at 0 and at maxVal, and that the linear heights stay the same as before.